The watchdog that releases a hamlib PTT line when the program dies gets too little time. When the rigctld or CAT connection is lost or stuck, the release can outlast the watchdog's end deadline. The sender then stops waiting, and the radio may stay keyed. The sender should allow a release whatever time it may really need within hamlib's limits. The line should also keep enough of how it was made (rigctld host and port, verbosity) to reconnect for that release.

Today each hamlib call runs under its own limit: kOpenLimit for opening and kCommandLimit for a PTT command. The header comment still says each call runs on a thread of its own. Nothing states how long a whole release can take, so the watchdog's sender waits a flat kEndMs. That is enough for a device line but not for a hamlib one. On a hamlib line the PTT command can go unanswered, the close of that connection is itself bounded by kCommandLimit, and then a fresh open and a second command follow. I add kWorstRelease, equal to 3 * kCommandLimit + kOpenLimit, next to the limits it is built from. That way the sender can add it to kEndMs for rigctld and rig addresses without duplicating the arithmetic. I also correct the comment, since the calls now run on hamlib's one thread.

Reconnecting needs what the line was built from. So the line keeps m_verbose, passed in through the constructor. It also keeps m_host and m_port, set only by the rigctld factory, with m_port defaulting to 0 for direct lines. The host is stored as written, not bracketed the way m_address is. A test should check that a hamlib release bound is longer than kEndMs and that a serial line's bound stays at kEndMs.